When the app shows the APFS containers of an image file, it reads the partition map from the file and then opens each browser window by path. If another file is renamed onto that path between the map being read and the windows opening, the windows show the other image's volumes, at offsets that were worked out for a different file. The windows should read the exact file whose map was read, whatever the path names by then. This should hold for plain and compressed images, and also for the fallback where the whole source goes to the library.

At present, App::ShowAPFSContainers opens a source, walks its partitions, and calls WindowFactory::Current().OpenBrowser(path, offset) for each APFS partition it finds. When no map finds a container, it probes Corvane::APFSDisk::Open(path, 0, ...) and then opens a browser on path at offset 0. Every window therefore reopens the file by name through DiskBrowser::openDisk. Any rename onto the path after the scan splits what was scanned from what is shown. In the fallback there is a second reopen, because the probe and the window each resolve the name separately.

The fix is to carry a descriptor instead of a name. The source already has a descriptor for the medium it read (MediumDescriptor). In ShowAPFSContainers I keep a close-on-exec duplicate of it in a small owner that closes it when it goes out of scope. I pass that duplicate along as a new sourceFd argument through WindowFactory::OpenBrowser, FilesWin's constructor and DiskBrowser::openDisk, and openDisk uses APFSDisk::OpenDescriptor when sourceFd is not -1. The path stays as the title and name. If the duplicate can't be made, I refuse with the usual "Can't open or read from" message rather than quietly falling back to the path. The fallback probe uses OpenDescriptor on the same descriptor too. The duplicate lives only for the call, so the window must take what it needs from the descriptor while it opens and must not keep the number. That is why the FilesWin comment says the descriptor is the caller's still.

I could instead compare the path's inode before and after opening, but that only detects the swap and can't show the right image. I could also pass the Source object itself, but the window code deals in the library's disk type, and a raw descriptor fits OpenDescriptor directly. For compressed images the offset points into the decompressed stream, so it is not a byte position in the raw file. Which descriptor MediumDescriptor returns there, and whether OpenDescriptor reads a compressed image correctly from it, still needs a look. A case for it belongs in the test.

Other callers have to follow. The Browsers factory forwards sourceFd to FilesWin. DisksWin::Services::OpenBrowser gains the same parameter so the disks list can hand over its own descriptor. Its test harness forwards it and gets a hook to swap files in that gap. Other implementations of WindowFactory, such as the test shell's window recorder, need the new signature as well, and the test relies on that recorder having an "opening" hook.

The test renames another image onto the path inside the factory's hook, just before the real browser opens. It covers three roads: a GPT image found by its map at offset 20480, a bare container built with ApfsBuilder whose block 0 is spoilt so only the library finds it (one message box is expected there), and a zlib-compressed GPT image. For each road I first record the volume name and root-folder names of both images through a Shown helper, and assert they differ. After ShowAPFSContainers I check the recorded browsers, the box count, that the other image is gone because it now sits at the path, and that exactly one visible FilesWin is open. That window must be titled with the path and must show the scanned image's volume and root names.

I also save a grab of each window to the screens folder, then close all windows before the next case. A matching disks-window test checks that the browser, given the list's descriptor, reads the listed image's volume "ACCEPT" rather than the other image's.